When the desk window runs in Chinese, the buttons on message boxes and the file dialog still read in English: OK, Yes, No and so on. The rest of the window is translated, so these mixed-language dialogs look unfinished to Chinese users. Those toolkit-supplied texts should appear in Chinese whenever the window is Chinese. Separately, the --sim-rate error message wrongly suggests 0 is allowed and should state the real accepted range.

Today main builds CSetApDlg and starts the event loop without installing any translator for Qt's own strings. Our texts get translated through the dialog's language object, but the standard buttons and file dialog labels come from qtbase and always fall back to English. I load Qt's shipped qtbase catalogue for Chinese (China) from QLibraryInfo's TranslationsPath and install it, but only when window.m_language.m_isChinese is true. That way the choice follows the window's own language decision, not the system locale, which could disagree. The QTranslator lives on main's stack next to the window, so it stays alive for the whole event loop. If the catalogue file is missing, load fails and I skip installation, so the dialogs fall back to English rather than failing. One thing to check is whether any message box can appear before the translator is installed, since those would stay English.

While I'm here, the --sim-rate check rejects rates at or below 0 and above 1000, yet the message says "from 0 to 1000". I reword it to "above 0, at most 1000". A test should cover a rate of 0 and one just over 1000 getting this message and exit code 2. A Chinese run should show the Chinese OK button.